The editor does far too much work while it sits idle. Every timer tick runs a paint, and each paint also advances the caret blink, so extra paints from typing or scrolling make the caret blink faster. An idle editor still clears and redraws its back buffer on every tick, even when nothing on screen has changed. Even the "two-row" refresh wipes the whole buffer. I want the blink to keep a steady half-second rhythm whatever the paint rate. A tick that changes nothing should paint nothing. A blink flip should redraw and copy only the caret's row.

Today `paintEditor` does everything in one pass. It clears the whole canvas, measures the cell, adds `kBlinkStepMs` to `view.blinkAccumulator` and flips `caretVisible` once the total passes `kBlinkPeriodMs`. It then recomputes rows and scrollbar, draws the caret and walks every visible row. The `PaintCache` comparison only decides which rows get drawn and copied. When the cache holds, the loop skips all rows but the caret row and the status row, yet the canvas has already been cleared in full. The back buffer is left blank everywhere except those two bands. If line numbers are on, `twoRow` can be true while every row is drawn anyway, and the kind is patched back to `Full` at the end.

The root problem is that the blink clock lives inside the paint. I'll move it into its own step: `advanceBlink` does one 50 ms tick and reports whether the phase changed. `ticksUntilBlink` says how many ticks until the next flip, probably so the window can schedule its timer. After this, `paintEditor` never touches the accumulator, so paint frequency can't change blink speed.

Skipping a paint needs a way to tell that nothing changed. I could widen `PaintCache`, but it drives the two-row decision and only holds caret and scroll position and the line count. Instead I'll add a `PaintSnapshot` built by `takePaintSnapshot`. It holds everything the picture shows: text revision, caret and screen position, blink phase, selection bounds, the mode flags, both line-number flags, whitespace display and client size. The window keeps the snapshot it last painted. If the new one is equal, it skips the paint. If the two differ only in `caretVisible`, it paints with a new `caretBlinkOnly` argument. That window-side code is a separate piece of work and still needs wiring.

In the caret-only path I fill just the caret row's band with the background, draw the caret and then the row text on top, and copy that one band. This is only safe when `cacheHolds` is true, the caret row is on screen and is not the status row, and no selection is active. `cacheHolds` now also requires line numbers to be off, which removes the old mismatch. The path reads `state.visibleRows` from the previous paint, which is fine because a size change already breaks snapshot equality. Any other case falls through to the normal paint. The two-row refresh now fills only its two bands instead of clearing, so the back buffer keeps the rest of the picture. To share code between the paths I'll factor out `drawCaret` and `drawRow`.

While I'm here, `lineStep` and `mouseTopLine` are written but never read, so they go from the state struct. `glyphBox` is no longer written here, and I need to check whether anything still reads it. The `drawText` calls switch to a `TextStyle` aggregate, so the canvas interface and its test double must follow. The include moves to `text/utf8.h`; I should confirm what this file actually relies on there.

Tests need to pin several things. The caret must come right after the clear and before any text, so it sits under the glyphs. Ten `advanceBlink` ticks leave the caret visible, and the eleventh flips it and zeroes the accumulator. Paints alone must leave `blinkAccumulator` untouched. A two-row refresh must issue no clear, exactly two band fills and text only for those rows. A snapshot must change for each thing the paint shows. A caret-only paint should produce a `CaretRow` result that touches one band.